The messenger pane still has an older way of taking in arriving messages. It writes them to history.db on the GUI thread and works out what was taken from a flag list. The GUI thread must never wait on the history file, so all arriving messages should go through the one path that the exchange hears from once their commit comes back.

Today OnImsArrived makes a taken vector that nothing reads afterwards and passes it to TakeIms. TakeIms builds the records, calls history_->AddMessages with a stored out-parameter, marks what was committed and shows those ids. That write happens then and there on the GUI thread, which goes against the store's rule that the GUI thread never waits for history.db. StoreIms, with its ImTakeAnswer, already covers the same job through AddArrivedMessages. That method hands the messages to the writer and reports ids only once the write has come back, with 0 for a message that was not committed. Keeping both paths means two ways of deciding what counts as taken. So I am deleting OnImsArrived and TakeIms rather than re-routing them through the writer.

With them gone, the public AddMessages should stop offering the stored flags. An internal AddMessagesNow keeps them for the case in AddArrivedMessages where there is no writer. Any remaining callers and header declarations of the two methods still need a look. The tests change too. The clock-step test feeds arrivals through an exchange double and checks that all five were heard as taken and kept in arrival order. The lock test uses AddArrivedMessages and expects the refused message's id to be 0 only after FinishWrites.